The HMI export records (widgets, screens, alarm rules, access config and the export request) cannot be compared for equality. Tests and callers cannot check that an export request read from JSON matches an expected value. These records should support whole-value equality, so mismatches fail clearly.

Today HmiWidget, HmiScreen, AlarmRule, AccessConfig and ExportRequest are plain aggregates with no comparison. Checking a parsed request means comparing field by field or going through some side channel, which is tedious and easy to get incomplete. The number-reading and argument-error work nearby probably makes this more pressing, because tests want to read a request and compare it with an expected record. I'll give each struct a defaulted operator== instead of writing comparisons by hand. Defaulted equality compares every member in declaration order, so it stays correct when a field is added, and it recurses into nested records: ExportRequest holds screens, and HmiScreen holds its vector of HmiWidget.

Edge cases: the optional fields (requiredRole, zIndex, translations, defaultLanguage) compare as equal when both are empty. TranslationSet is commented as unordered at both levels, so it must compare by content, not by order. I should confirm that its type supports ==. Any member of ExportRequest not visible here also needs a look. fontSize is a double, so equality is exact, which suits values round-tripped from text. A test should pin down that two identically built requests are equal, and that a difference in one nested widget field makes them unequal.